The binary locator always falls back to the fixed system folders and PATH once the bundle and extra folders come up empty. Some callers, probably the Homebrew service under test, need a lookup confined to the bundle and the folders they pass in. That way a stray system copy of a tool is never picked up, and tests stay hermetic.

Today searchDirectories builds one list in a fixed order. It starts with the bundle's resources/bin, then the resources path, then the extra folders. After those come /opt/homebrew/bin, /usr/local/bin, /usr/bin and /bin, and last every PATH entry. locate walks that list and returns the first executable file it finds. A caller has no way to stop the search before the system folders. I plan to add a reach argument to locate and pass it down to searchDirectories. When it asks for the given places only, the list is returned right after the extra folders. This keeps one ordering and one place to change it. A separate function would duplicate the list building, and clearing PATH in tests would not cover the fixed system folders. Existing callers should keep their behaviour, so the header probably needs a default value. That still needs a check, along with any call sites.

The test has to show four things. "sh", which sits in a system folder, is not found. The probe tool, which sits only on PATH, is not found. Once the tool is added to the extra folder it is found there. Once it is also added to resources/bin, the bundle copy wins, which confirms the order is unchanged.